When a freeze is interrupted, the record of which world files are frozen into the statics can end up not matching the statics. Today the record is written separately, after the freeze completes. If the run stops between the two, or an earlier interrupted freeze is settled on the next run, the record either lacks the worlds just frozen or still lists worlds that a clearing freeze dropped. Settling an interrupted freeze should bring the record in line with the statics, including for large records. Journals written before this change must still be understood.

The freeze journal currently holds three lines. The first is a step line saying whether the files are moving or complete. The second describes the index file and the third the data file. ReadJournal allocates a buffer of JournalLimit, which is 64 KiB, reads once into it, and splits the text into lines. It marks the journal Recorded only when the index and data lines parse. The record of frozen worlds is not part of the journal. In the calling code, TFrozenWorlds::Store writes it after a completed freeze, and it backs up the old record first when a backup is kept. Recovery from a journal therefore knows nothing about the record, which is why the two can drift apart.

My plan is to carry the record change inside the journal. After the two file lines, WriteJournal adds a line of "record keep" or "record clear", followed by one "world " line for each world file the run freezes. Each world line is formatted with FrozenLine from frozen_worlds.h. Recovery can then add those worlds to the record, or replace the record with them when the line says clear, at the same point where it settles the statics. I prefer this to a second journal for the record, or to writing the record before the freeze, because one journal keeps a single point of truth. With it, the record and the statics cannot be settled differently. Store goes away, and the freeze takes the list from TFrozenWorlds::Now instead.

Old journals must still read. ParseWorlds is called only for a Recorded journal, and it leaves RecordsWorlds false unless there is a fourth line that is exactly one of the two record markers. A journal with only three lines therefore behaves as before. If a world line lacks the prefix or does not pass ParseFrozenLine, it is skipped and the rest still load. That means a damaged line loses only that one world, though it does so silently.

Size is the other concern. Since there is one line per frozen world, 64 KiB is too little for a long record, so I raise the limit to 16 MiB. Preallocating 16 MiB for a journal that is usually a few hundred bytes would be wasteful. Instead I read in 4096-byte pieces until the file ends or the limit is reached. The last piece can take the text a little past the limit, which is harmless. The TJournal struct needs RecordsWorlds, Cleared and Worlds fields. The recovery code has to apply those fields to the record, and it probably also needs to handle the record backup; that still needs a look. Recovery's message may now span several lines, so the caller should log each line separately.

Tests should cover several cases. Writing and then reading a journal should return the same Cleared flag and worlds, for both keep and clear. A three-line journal should read with RecordsWorlds false and no worlds. An unknown fourth line should record nothing. A malformed world line should be skipped while its neighbours are kept. A journal well over 64 KiB should read in full. A journal that is not Recorded should never report worlds.